Two Windows end-to-end test files each carry their own identical copy of a small helper. The helper maps a file into the test process the way the loader maps a running program, so the file can be renamed but not replaced or removed. The duplication invites drift, and any fix has to be made twice. Both tests should share one definition, and their behaviour must not change.

Each test file defines a MappedFile class in its anonymous namespace. The constructor opens the path with CreateFileW, asking for read access with FILE_SHARE_READ | FILE_SHARE_DELETE sharing. It creates a read-only mapping and closes the file handle, then maps a view and closes the mapping handle, keeping only the view. The destructor unmaps the view, copying is deleted, and mapped() reports success. Only the comments differ between the two copies. The code is the same. Since both tests rely on the same loader-like semantics, the helper belongs in the shared e2e test support. I'll move it into a Windows-only header, mapped_file_win32.hpp, in the e2e namespace, and pull it in from each file with a using declaration. I'm not adding it to e2e_support.hpp because that header is probably included by portable tests and would then need windows.h.

The moved class has to behave exactly as before. That covers the sharing flags, closing the handles early so only the view pins the file, and reporting failure through mapped() rather than throwing. The new header needs its own Windows include and filesystem include, and the build probably needs a look so the header sits next to e2e_support.hpp on the include path. No new test is needed. The existing ones, ReinstallOverARunningManager among them, should still pass unchanged against the shared helper.